Release file lists can hold a hundred thousand entries, and each entry keeps room for a chunk index reference inline even though few files have one. Memory for a loaded list is therefore driven mostly by references that are absent. I want an entry with no chunk index to cost about a pointer's worth of space for that member. Entries must still copy and move like plain values, and absent versus present must read the same way to callers.

Today `ReleaseFile::chunks` is a `std::optional<BlobRef>`, so every entry stores a whole `BlobRef` plus the engaged flag, present or not. `BlobRef` ends with a `std::uint64_t size`, and the lines before it probably hold at least a hash, so it is likely well over a pointer's size. Multiplied across a large list, that is mostly wasted. A bare `std::unique_ptr<BlobRef>` would shrink the member but make `ReleaseFile` move-only, and the list is probably copied in places. So I want a small wrapper around `unique_ptr` that deep-copies on copy, moves cheaply, and keeps the `std::optional` surface callers already use: explicit `operator bool`, `operator*`, `operator->` and `reset()`. It should also convert implicitly from `std::nullopt`, from a `BlobRef`, and from a `std::optional<BlobRef>`, so existing assignments and constructions still compile.

What the wrapper will not offer is `has_value()`, `value()`, `value_or()`, `emplace()` or comparison operators. Every use of `chunks`, in the launcher and in the publisher's checks, needs a look, and any of those calls must be rewritten. A moved-from entry ends up empty rather than keeping its value, which is probably harmless. Tests should check that an entry starts empty and that a copy is independent, meaning resetting one leaves the other intact. They should also check that self-assignment keeps the value, since the copy is made before the old pointer is replaced, and that conversion from an empty and a full `std::optional` round-trips.